The benchmark's plain page-load timing hooks the hidden view's "load-changed" signal by hand. It heap-allocates a shared_ptr, casts a gpointer back in a raw trampoline, and registers a separate destroy notify. I want it to use the same typed, self-cleaning signal hookup the rest of the code now uses, with the same behaviour.

Today plain_load opens a hidden view and then calls g_signal_connect_data. It allocates a new shared_ptr to the promise, passes it as user data, casts it back inside a captureless lambda, and deletes it in a closure destroy notify. When a finished load arrives, the handler sets the promise once and resets the pointer so later events do nothing. The logic is fine, but the ownership is hand-rolled and differs from the wrappers the other call sites are moving to.

Now that fw::connect takes a typed lambda and signal_conn has release(), I can capture the shared_ptr by value in a mutable lambda. release() hands the handler to the view, so the capture is freed when the view is finalised, just as the destroy notify did. I keep the reset-after-set guard so a second WEBKIT_LOAD_FINISHED cannot set the promise twice. I don't keep the connection in a local, because the view outlives this callback. The benchmark's load timing is the check that the promise still fires.